The home end-to-end test can fail before pressing Stop. It closes the automatic update dialog before the banner dialog, but the update dialog now waits for the banner dialog. The test should dismiss both in the order the member actually meets them.

Right now startEarningThenStop walks the DialogKind list as UpdateApp and then Hosted. For each kind it closes whatever host->topmost(kind) returns until that is zero, and only then clicks StartButton. The update dialog now probably waits until the banner dialog is gone. So while a banner is up, the UpdateApp pass finds nothing. Closing the Hosted banner afterwards then lets the update dialog open, and it lands over the page just as the test presses Stop.

The fix is to swap the order to Hosted first, then UpdateApp, and to reword the comment so it says the update dialog follows the banner. An alternative would be closeAll, which the screenshot tool uses. But the test is meant to mirror a member closing each dialog, and looping per kind keeps that.

One edge case: the update dialog may open a little after the banner closes. The while loop only closes what is open at that moment, so this may still need a wait. The test should pin down that no dialog covers the page when StartButton is clicked.